The batch commands that explore a table can only work on a data file today, or on a session file that points at one. Users want to explore a database table the same way. That means naming the table with --db, and also opening a saved session whose source is a database table, or overriding that table with another table or a data file. Scripts should be able to work on database data without exporting it first.

Today `openSavedSession` reads the session file. It then opens it on `kept.source.path`, or on options.files[0] when one is given, warns when the data file has changed, and applies the settings. `prepareSession` either calls it or loads options.files[0]. Nothing knows about a database source. A session saved on a database table therefore has no path to reopen, and --db has no way in. I am adding a `TPrivateFolder` parameter to `openSavedSession` and to `prepareSession`. A SQLite table is read into a private copy, and that copy must live in a folder the caller owns. The caller is probably `exploreSession`, which creates the folder and removes it when the command ends. A PostgreSQL table is counted where it is through `openServerTable` and needs no copy.

There are three cases for a session. First, --db replaces the session's source, just as a data file given does. Second, a kept database source with no file given is reopened with the import choices it keeps (`importChoicesOf`). Third, a data file given in place of a session's table clears the kept database, so the file is treated like any other. A failure from the server path becomes an `ETavError`. In the first two cases settings are applied with fromDefaults false. The session's own load also has to forget any database source when a plain file is loaded. Tests should pin each case down: --db over a session, a session reopened on its own SQLite table, a file overriding a database session, and the temporary folder being gone afterwards.